When Tolvane is opened again, the decision about which windows count as "on screen" lives in the launcher's main function, so tests cannot exercise it. The reopen behaviour should be reachable through the controller, so that tests can confirm Preferences appears only when nothing of the controller's is showing.

Right now main wires the reopen listener to a lambda. It logs "Tolvane was opened again." and computes visibility from the controller's splash and window outlets, plus QApplication::activeModalWidget(). Then it calls applicationShouldHandleReopen. Because the rule is embedded in main, a test can only call applicationShouldHandleReopen with a boolean it picks itself. The real rule never gets tested: an alert counts, and the XEmbed tray icon's top-level widget does not. I'll move the log and the visibility check into AppDelegate as a reopen() entry point, backed by a const hasVisibleWindows() helper. main then just forwards to controller.reopen() and no longer needs <QWidget>. The delegate's source picks up <QApplication> for activeModalWidget.

A test should go through reopen() for each case: nothing showing, the splash, Preferences with an unsaved edit, and an open alert. Only the first case should show Preferences. When Preferences is already up, the edit must survive and Save must stay enabled. The log line must appear exactly once in every case.